When the warning pop-ups run, any warning registered while one of the alerts is still open is lost. The alerts run modal loops, and those loops keep the message loop turning, so work such as a workspace drop can add warnings in the meantime. All of them are cleared once the last alert closes, so the user never sees some of them. Every registered warning should reach the user, unless its kind has been silenced. The "don't show again" choices should still come back to the caller, each kind once.

Right now the function walks the message types once. For each kind it reads the joined body with `getMessage`, builds an AlertWindow, and runs its modal loop. Suppressible kinds get a "don't show again" checkbox, and a suppressed kind is skipped, although only after its alert has already been built. At the end `clearMessages()` wipes the registry. Each `runModalLoop` dispatches messages, so code reacting to events can call `setMessage` while an alert is up. A warning of a kind the loop has already passed is then erased by `clearMessages()` without being shown. That is the loss. Moving the clear to the top would not help, because it would still race with those modal loops.

My plan is to take the current messages out of the registry as a batch, show them, and then take again, repeating until a take comes back empty. Anything that arrives during an alert lands in the fresh registry and is shown in the next round. I keep the per-kind order inside each round. For each kind I get its texts from the batch and check for an empty list or a silenced kind before building any window. The alert body comes from `listText`, so the formatting of several entries is decided in one place instead of inside this loop.

A kind can now come up in more than one round, so `ticked` uses `addIfNotAlreadyThere` and the caller gets each kind once. `suppressedKinds` is only read here. A kind ticked in an earlier round of the same call is still checked against that unchanged set, and that interaction needs a look. The tests probably need the dialog rig to record one entry per alert, holding the kind and its text list. They should pin two things down. First, a rate conflict yields a single alert whose text names the file and both rates. Second, a warning raised while an alert is open is shown afterwards and not dropped.